The header comment on RowMerger explains only where records are written and what it returns. It says nothing about how each row is merged or what that costs. Maintainers need that strategy and its cost written down so they can reason about performance.

Today the comment above RowMerger covers the output contract. Records are written in ascending order. out may lie before or at seg's entries, and writing the k-th record may overwrite entries [0, k). The count written is returned. It does not explain when a row is summed densely and when it is sorted and merged. That choice drives both memory use and running time, so a reader has to work it out from the code.

I mean to add that rule to the comment. A two-id row goes dense if it has 16 or more entries and its columns span at most 256 per entry. It also goes dense with 48 or more entries and a span of at most dense_limit, because the dense arrays then take no more memory than the records. The cost is O(m + span / 4096 + merged records). Other rows are sorted, by insertion sort below kSmallSort entries and otherwise by the in-place radix sort, and then merged. I fold the return-value sentence into the preceding line to keep it compact. Before writing the numbers down I still need to check each threshold and the cost term against the dense-path code and the definitions of dense_limit and kSmallSort, so the comment does not drift from them. The change is documentation only and does not change behaviour, so no new test is required. It is still worth checking that existing tests exercise both the dense and the sorted paths near these limits.